Code that reads a statement's owning connection does so by dereferencing the statement's conn field directly, in many separate places. Every such read should go through one shared way of loading that connection, so they all behave the same and can be changed or audited in one place.

Here, ExtendedInt and ExtendedText gate the lookup of extended column attributes on stmt->conn->cn_describe2 and on colAttrs being present. The same raw stmt->conn dereference recurs elsewhere: statement unlinking, describe, paramset size, max length, cursor options, diagnostics, and the ODBC version lookups. I will route every read through StmtConnLoad(stmt) so the connection is always obtained the same way. Why the field needs a dedicated load is probably about how it is published or replaced, for example around failover, but I still need to confirm that. Patching only some readers would leave the guarantee half-applied, so I am replacing all of them rather than wrapping only the ones that look risky.

The behaviour of these two helpers should not change. They still return false without the cn_describe2 capability or without colAttrs. As before, they do not check for a null connection. Callers that already test stmt->conn first, like OdbcVersion and ResolveDefault, keep that test. Tests that write connection fields, such as cn_describe2 or failoverCallback, switch to the accessor too. The ColDescribe test should still show SQL_DESC_AUTO_UNIQUE_VALUE reading 0 before the capability is set and 1 after.